Several test helpers each have their own loop for reading from a pipe, and they disagree on what to do when a read is interrupted by a signal. Some stop early, others retry. Pipe reading in the test support code should behave the same everywhere, so that an interrupted read never cuts a wait short.

In this test, after printing the display line, the code drains stdin byte by byte with a loop that runs while read returns more than zero. Any interrupted read (returning -1 with EINTR) ends the loop as if the parent had closed the pipe. The test would then go straight on to the chosen way of ending. The other copies differ. The keeper program's read_to_end retries on EINTR, and so does the line reading in the keeper and the display fixture. The session bus fixture reads a line with a one-byte loop that stops on anything but 1, so EINTR ends it too. Rather than patch each loop, I am moving them into one shared platform header whose read_to_end and read_line I can fix in one place. This file only needs the include and a call to halvex::test::read_to_end on STDIN_FILENO.

The shared read_to_end probably keeps the keeper's semantics: it retries on EINTR, and stops on EOF or any other error, dropping the data. read_line should drop the newline and return what it has at EOF. Tests should pin down that a draining read survives an interrupting signal. They should also check that a final line without a newline still comes back whole.